The settings save code uses one helper, driven by a boolean, for two different jobs. Before the write it either creates a missing file owner-only or changes the mode of an existing file. After the write it is called again with a hard-coded true. This is hard to read, and the existing-file step before the write repeats what the step after the write already does. I want each step to do one clear thing. I also want a test showing that saving over a file full of junk still works and reads back correctly.

Today `makePrivate(path, exists)` branches on its flag. When the file is absent, it creates the parent directory and opens the file with `NewOnly` and owner read/write. When the file is present, it calls `QFile::setPermissions` with owner read/write. `SaveSettings` calls it once before writing, passing `QFileInfo::exists(path)`, and once after `sync()`, passing `true`. So for an existing file the mode is set twice: once before the write and once after. The bare `true` at the second call says nothing to the reader about why it is there. The comment already names two jobs: create the file private before QSettings first writes it, because QSettings keeps the mode of an existing file, and tighten an older file.

I plan to split it into two functions, one per job. `createPrivately` does the existence check itself and returns early if the file is there. Otherwise it makes the directory and creates the file owner-only. `restrictToOwner` only sets the permissions and runs after the write. Both do nothing on Windows and mark `path` as unused there. I prefer this to keeping the flag and renaming it, because the caller no longer computes existence and neither call site needs a boolean. The only change in behaviour is that an existing file is no longer changed before the write. The permission call after the write still covers older files, and a new file starts out owner-only from creation.

The `AccessError` throw still comes before the final permission step, so a failed save leaves the mode of an existing file alone, which it does not do now. For the test, I extend the binary-junk case. After loading junk without crashing, it sets `proxyserver`, asserts that `SaveSettings` does not throw, loads into a fresh object and checks that the value reads back. Checking the file mode on non-Windows systems after a save would probably be worth adding too.